When the traditional Chinese language is chosen, the grid's cell menu still shows the "delete preset" entry in simplified characters. This is the same mixing of scripts that happens elsewhere in the program. Anyone who picks traditional Chinese should see traditional characters everywhere, whatever the system's own language.

The grid mouse test opens a LanguageScope with language 2, right-clicks a cell, and checks the delete-preset item's text. Today it expects the simplified literal "删除 机器预置场景(&D)" and says that literal covers both Chinese languages. That matches the old local-text rule, which converted to traditional only when the system locale was traditional Chinese and ignored the language. That rule is now changing: the traditional language gives traditional text on any system, as the LocalText case for kLocaleEnglishUS with language 2 now expects "連接失敗 %d%%".

So this test's expectation becomes "刪除 機器預置場景(&D)", and its message should say that the traditional language shows traditional characters. I am keeping the test's setup as it is and changing only the expected text and message. The menu text probably reaches the user through the same conversion. Whether the scope pins the locale to an English one still needs a look. If it does, this test is exactly the English-system case the change is meant to fix.